The clock labels on the window cut off their text. The host date and time and the controller's date and time are laid out around their first text, a single "/". When a full date or time is set, the label keeps that narrow width, so only the first character or so shows. Each of these four labels should always be wide enough for the whole date or time it currently holds. That way a user can read both the host clock and the controller clock.

Today Timer3Timer writes MakeTimeLabel and MakeDateLabel output straight into HostTimeString and HostDateString with setText. ShowControllerClock does the same for SondrelixTime and SondrelixDate whenever ControllerClockLabels yields a value. Nothing resizes the labels afterwards. They keep the geometry they got for their initial "/" text and clip anything longer. The cause is the fixed size, not the text itself.

I want one small helper that all four call sites share. It sets the text and then calls adjustSize so the label grows to fit. The timer fires repeatedly, so I compare against the current text first and skip both setText and adjustSize when nothing has changed. Only real changes cause a resize. Resizing one label at a time like this fits each label exactly and leaves the surrounding layout alone, which seems better than guessing one wide enough fixed width. The controller labels stay conditional as before: when labels.time or labels.date is empty, the label keeps its old text and size. Whether a grown label can overlap a neighbour probably needs a look in the form's layout, but these labels are likely spaced for full dates.

The window-editing test already drives the pickers and checks the text of SondrelixTime and SondrelixDate. It should also assert, for all four labels, that the width is at least the font metrics' horizontalAdvance of the current text. That catches a regression back to "/"-width labels for both the host and the controller clocks.